Reading a datafile through the pull reader is slower than it should be. Routing libxml2's error handlers to the reader around each call into libxml2 costs about a third of a datafile's read. Errors must still reach the reader and be thrown with their line, nothing may go to stderr, and the caller's handlers must come back after each call.

Today TErrorRoute is built around every call into libxml2, which means once per node. It saves the thread's four handler values by calling the library's `__xmlGenericError`-style accessors, then installs the reader's handlers through `xmlSetGenericErrorFunc` and `xmlSetStructuredErrorFunc`. In its destructor it calls the setters again to restore the saved values. Those lookups and setter calls, repeated for every node, take a third of a datafile's read. My plan is to look up the four locations once, in the TXmlPull constructor, and keep them in a THandlers member. The route then only reads and writes through those pointers. Keeping the pointers is better than keeping the values, because the caller's handlers can change between calls and the route still has to save and restore whatever is current each time.

The accessors return the constructing thread's storage, so the reader is now tied to that thread. I need to say so in the class comment. The declaration order matters as well: handlers_ is initialised from xml_, and xml_ is declared first, so that works. A test should pin down three things. A malformed file still throws EXmlTreeError with its line. Nothing reaches stderr. Handlers the caller has set before a read are back in place after it, including after an error.